Reading a register's output is done separately in each import reader, and the copies have drifted apart. Each keeps its own way of checking that the file is complete, picking out the "$" data lines and reporting a damaged line, and its own parsers for the register's dates and times. Those parsers disagree on two-digit years, seconds and separators, so the same date can come out differently in receipts and in counters. Reading output files and register dates should behave the same everywhere, so that a fix to one reader applies to all of them.

Today `ReceiptBufferReader::Read` does the output handling itself. It calls `a_.CheckOutputComplete(path)`, opens a read-only `TMFile`, counts every physical line in `number`, and drops anything that is empty or does not start with '$'. It skips `receiptsSkip` data lines and strips the '$'. On a line with no record type it calls `a_.ThrowDamagedOutput(path, number)`. Another import file holds a private `DataLines` class that does almost the same thing: a completeness check, filtering on '$' and a line counter. These are two copies of one rule.

The dates are worse. `Marker` uses `ElPosition::DateOfMethod5`/`TimeOfMethod5`. `CashDateTime` has its own method-5 parser inline. It gathers the digits of both fields, allows space, '.', ':' and '-' between them, accepts 10 or 12 digits, and pads the result for `ParseCompressed`. The other reader's `RegisterDateTime` always puts "20" in front, so a year of 98 becomes 2098. The paragon code's `DottedDate`, on the other hand, maps 80..99 to the 1900s. `DottedTime` reads seconds and then ignores them, while `CompactTime` keeps them. That is at least three interpretations of one register's clock.

I want one home for each concern rather than patching every copy in place. Register dates go into a shared `elzab/elxdates.h`. Its `RegisterDates` offers `Dotted`/`DottedClock` for method 4, `Compact`/`CompactClock` for method 5, and `CompactDateTime` for the split cash fields. The reading of data lines moves into `OutputLines`, which is built on the runner. I could have promoted `DataLines` as it stands, but it hands back columns as `TLJWords`. The receipt reader needs the raw text, because method 5 has to go through `plstring` before any splitting. So the shared reader has to return the data string from `NextData` and let each caller do its own splitting. Reporting a damaged line also belongs there (`Damaged()`), since only the reader knows the physical line number. At the same time, file naming and error wording are moving off `TrelvaxAction` onto `runner_`. In this file that means `runner_.FNameFile` in `ImportFromFileReceipts` and `a_.Runner().OutputError` in the conversion catch.

Several edge cases need care. `skip` has to keep counting data lines only, not every line in the file, or an open document gets read twice. `Damaged()` must report the same line number that `number` gave before, counted from 1 across all lines, not just data lines. `CompactDateTime` has to keep what the inline code accepted: 10 or 12 digits, the four separators, and the same "nie jest poprawną datą" message text. `Marker` still swallows `EConvertError`, so a bad marker date leaves the document undated and the import goes on. The move to the shared helper must not change that.

Outside this file, `DataLines`, `RegisterDateTime` and the paragon's private parsers all go once their callers switch over. `HeavyLoadSection` and the `FName*` helpers leave the action. I still need to check every remaining caller of `CheckOutputComplete`, `ThrowDamagedOutput`, `OutputError` and the `ElPosition` date functions, and decide whether those functions stay.

Tests should cover several things. The receipt skip count must hold when lines without a '$' are mixed in. A damaged record must report its physical line number. Method-5 cash dates must parse with and without seconds and with each separator, and must be rejected when the digit count is wrong. A two-digit year of 98 must read the same way in receipts and in counters. An unreadable file path must still end up inside the wrapped `EConvertError` message.